When the background text helper dies partway through an answer, or sends a reply that does not match the page, the viewer must treat that page's text as unreadable. Today a reply with extra bytes after it is accepted, and the reply format exists only as private code in the helper file, so nothing tests it. I want both page text layers and plain page text to have a format that either round-trips exactly or fails cleanly. A tampered or truncated reply should never produce a partial layer.

Right now `Answer` builds the reply with a QDataStream: a qint8 flag, `present`, `pageSize`, the word count, each word's text and box, the line count, then each line's box, first and count. `Decoded` reads it back in an anonymous namespace. It reads the flag but never checks it. It stops at a line whose range falls outside the words. It reports ok only when the stream status is Ok and the number of lines matches. It never checks that the whole reply was used, so trailing bytes pass. Because the code is file-local, no test can reach it. The plain-text path writes a flag and a QString the same way, and its reader probably needs the same look.

I'll move encoding and decoding for both kinds into a small shared unit included from `TextHelper`. The decoders return `std::optional`, which is empty on any failure. `ReadPageText` and `PollPageText` then keep their existing "cannot be read" failure when the optional is empty. I prefer this to keeping `Decoded` with its `bool* ok`. The optional cannot hand back a half-filled layer, and tests can call it directly. Any other caller of the old readers needs a look.

The test should encode a two-word, one-line layer, decode it back and compare the line text. Every strict prefix of the encoding, including the empty one, must be rejected. So must the encoding plus one trailing zero byte, and a line whose count runs past the words. Plain text should round-trip, and dropping its last byte must fail.